The request handlers depend on several things: the core, the session registry, the capability verifier and a separate shutdown flag. Each caller threads these through on its own, and batch handling takes the stop flag as an extra argument. This file (a fuzz driver over the handlers) has to fake a never-set flag just to call them. The handlers should get everything from one shared bundle of server services, the stop state included, so callers no longer need to build it piecemeal.

Right now the fuzz driver keeps a function-local static ShutdownFlag set to false. It exists only because handle_batch requires a const ShutdownFlag& as an extra argument. The driver also builds a DispatchServices from core and two nullptrs. Meanwhile dispatching_handlers captures the services and a shared stop flag inside lambdas, and the connection loop checks that flag through handlers.stopping. With the stop state held in the same place as the services, handlers can read it from services, and the loop can call services->stop_requested(). The handler signatures then become plain function pointers, and the lambdas that exist only to capture state are no longer needed.

In this file, answer_line takes const ipc::Services&. I drop the static flag and the extra argument to handle_batch. answer_all default-constructs a Services and sets only core, which leaves sessions and the verifier empty. That keeps the existing comment true: no token verifies and no session is registered, so the driver's check that outcome.upgrade stays false still holds. I should confirm that a default Services reports no stop, so batches are never cut short and go_on stays true. The other callers of handle_batch and dispatching_handlers need the same update.